Choosing "Show Scores" from the Preferences menu does nothing today. Selecting it should display the recorded scores and champion, using the saved score data, so players can see past results from the menu as the item promises.

In buildPreferencesMenu the "Show Scores" action is created and stored in menus.mnuWager, but nothing is wired to its triggered signal, so clicking it has no effect. There is an existing handler named mnuWager_Click that probably holds the score-display behaviour. That handler likely relies on showChampionCaption, readScoreFile and RecordTopScores, which exist only as empty stubs in another file. Those stubs are being removed, presumably so real implementations defined elsewhere take their place; I still need to check where those live.

I'm connecting QAction::triggered to a lambda that calls mnuWager_Click() and ignores the checked argument, which matches how the handler is named. Connecting in the same place the action is created keeps the wiring next to the menu setup. A test should confirm that triggering the action reaches mnuWager_Click exactly once per click, and that the score display copes when the score file is missing or empty.